The worked-example month, reckoned on 10.04.2026, is seeded by a helper that lives inside one CLI test file, so no other test can build the same data without copying it. Make that seed available from the shared test support, next to the Exchange fixture, so every test that needs this month builds identical data.

Today seedWorkedExample is a plain free function in the debt CLI test source. It fills an Exchange with the month. Subscriber 101 is on "ALL" and has city and long-distance calls plus a March debt. Subscriber 102 is "BUDG", frozen with "NO". There is a long-distance call from 103, which has no account, an April city call that should stay, and a PrDlgCt row. Other tests that want the same month would have to copy it, and the copies could drift. I'll move it into the shared header that defines Exchange and runTables. Because it now lives in a header included by several translation units, it has to be inline, or the linker sees duplicate definitions. Putting it next to Exchange is better than a separate source file because Exchange itself lives in that header. I'll give it a comment describing the month so readers don't need to reverse-engineer the data.

The body stays the same, so the tests that already use it should keep passing without change. The old definition in the CLI test file goes away, and that file probably already includes the header. While in those test files, I'm also turning the braceless one-line `if (...) EXPECT_EQ` statements into braced blocks, which is purely a style change.